The game form has its own input handlers for keys, characters, mouse buttons, mouse movement, the wheel and mouse enter/leave, and it queues input while in the menu and adventure states. The platform host, however, delivers input as generic window events, and today there is no single way to hand one of those events to the form. The host should be able to pass any window event to the form, have input events routed into the existing handlers and queued for replay in order, and be told which events are not input, such as a close request, so it can handle those itself.

Right now TGameForm exposes FormKeyDown, FormKeyUp, FormKeyPress, FormMouseMove, FormMouseDown, FormMouseUp, FormMouseWheel, FormMouseEnter and FormMouseLeave, each with its own VCL-style signature. Each of these probably calls PushInput with a TInputRecord, and ReplayInput later forwards the records to the root panel on Update. The host produces host::WindowEvent values carrying kind, key, shift, button, x, y and wheelDelta. Without an adapter on the form, every host would have to repeat the switch from event kind to handler and fill in the by-reference arguments itself.

I'll add one method, HandleInputEvent, that switches on the event kind and calls the matching handler. Reusing the existing handlers keeps the state gating and record building in one place. Some details matter. The key handlers take the key by non-const reference, so I copy e.key into a local. KeyPress needs a char, so I take the low byte of e.key. The wheel handler takes a handled flag by reference, so I pass a local. MouseEnter carries coordinates, but FormMouseEnter takes none, so I push TInputRecord::MouseEnter(e.x, e.y) directly to keep them. Any other kind, such as activation or a close request, returns false so the caller handles it. The header only needs a forward declaration of host::WindowEvent; the source and the test include WindowEvent.h.

The test should set the root panel active with key control, put the form in the adventure state and send four events: a right-button mouse down with ssRight, a negative wheel delta at a point, an Enter key, and a character above 127. That last one shows the unsigned byte survives the char conversion. Each call must return true, and a CloseRequest must return false. After Update(0), the root panel's callbacks should record the four events in order with their exact buttons, shift, coordinates, delta, key and character.